Two parameterized tests in the silent discovery test file, DiscoveryLeftOutTest and DiscoverySpellingsTest, each build the same Silent.ini opening by hand. That opening sets Reboot=0, selects the printer menu, lists the Ordal LP 1200 PCL6 model and opens the [Discovery Addresses] section. The copies sit in long wrapped expressions that are hard to read and easy to let drift apart. I want one shared, named head for the sample model that both tests use, with each test adding only its own address lines. The configuration the tests feed to setup must stay exactly as it is now.

Today both TEST_P bodies, IsNamedWithItsReason and OnePrinterPerAddress, call RunSetup with a std::string that joins two literal pieces. The first piece covers [InstallComplete] with Reboot=0 and [SelectMenu] with Printer=1. The second covers [Discovery Models] with Ordal LP 1200 PCL6, then the [Discovery Addresses] header. Each test appends its own case text, c.addresses or c.filter, followed by "\r\n". The two heads match byte for byte, and the call wraps over three lines because of them. Other files in this round are also being rewrapped to a narrower width, so this file probably needs the same treatment.

I will put the shared text in one constexpr const char* at file scope, just before the left-out case table, with a short comment saying it is Silent.ini up to the lines of [Discovery Addresses] for the sample model. Both calls then become std::string(kSampleModelHead) plus the case text plus "\r\n", and each fits on one line. I prefer a plain constexpr pointer over a helper function that takes the address text. A helper would hide the trailing "\r\n" and the concatenation, and the two call sites would gain nothing from it. I am also not widening the fixture. Other tests in SilentDiscoveryTest may build different heads, and the constant should only be used where the text really matches.

The main risk is changing the bytes. The CRLF separators, the section order and the closing "\r\n" after the [Discovery Addresses] header all have to stay identical. If any of them changes, the section parsing may shift and the trace expectations will break. Wrapping the literal with std::string before appending keeps the concatenation valid, since a const char* cannot be added to another const char* directly.

I am not adding a new test. The existing cases are the check: every IsNamedWithItsReason case should still find its trace lines and exit with 1. OnePrinterPerAddress should still exit with 1 and log "Setup completed successfully.".